Today vlasm happily writes a chunk whose function can run off the end of its code without a return. The player refuses such a chunk at load time. vlasm should reject that input with a file:line error instead.

On a failed or incomplete write, vlasm should not leave a partial output file behind. A failed flush or close should count as a failed write.

Right now the front end calls vlasm::Assemble(text, big) with no checks beyond parsing. After the fwrite it only tests the byte count. Then it fcloses the output file without looking at the result, so a failing close or flush goes unnoticed. When a write fails, whatever was partly written stays on disk. I want the return check inside the assembler, in Finish, where each function (nested ones too) is closed. But the tests build such chunks on purpose. So I'm making it an option, off by default, and turning it on only in this front end. The error should point at the last instruction's line, or at the current line when the function is empty.

For the output I'll compute `written` from fwrite. Then I'll fold in the fclose result (or fflush for stdout). On failure I'll print the same message and remove the named file. Tests should pin the error lines for the return check, and confirm that vlasm exits non-zero and leaves no x.chunk.